The console readers now pull input one byte at a time from a callback instead of taking whole words, so the fuzz harnesses can no longer hand them the fuzzer's input directly. The harnesses need a shared way to serve that input as the readers' byte source, ending cleanly once it is used up.

This header gives the fuzzers a check that stops with a message and `referenceInteger`, a plain model of how a console number should come out, clamped at the lower bound. The console code is changing from word-based judging to `readConsoleNumber`, which takes a function of `void*` context that returns the next byte, or the end value `kConsoleEnd`. The comment I'm writing treats that value as -1, which I should confirm against its definition. Each harness will probably need the same adapter, so it belongs here beside the other fuzz helpers.

I'll keep the fuzzer's data, size and read position in a small struct passed as the context. A memory stream like fmemopen would bring in stdio buffering and platform quirks for no gain. The byte is read as `uint8_t` before it widens to `int`, so 0xFF comes back as 255 and is never mistaken for the end value. Once the data is used up, every further call keeps returning -1, so a reader that asks again after the end stays in bounds. This needs `stdint.h` and `stddef.h`. A harness should then check that the reader's result matches `referenceInteger` for any input, and that it stops at the end of input instead of reading past it.